Today, when bytes arrive on the serial port, the receive handler is given only a count, and it has to call back into the port to fetch the bytes. The count and the fetched text can disagree. A handler that does not fetch leaves the bytes sitting in the port, and they then come back joined to the next arrival. Every arrival is also copied once more than it needs to be. I want each arrival handed to the handler directly as its own bytes: exactly that arrival, once, in order, with nothing left over for later.

Right now `TVaComm::Deliver` appends each arrival to a member buffer, `received_`. It then raises `OnRxChar` with an `int32` count, which is the buffer size clamped to `INT32_MAX`. Most handlers in these tests, and the form's `VaComm1RxChar`, then call `ReadWaitingText()` to swap the buffer out. `ClosePort` clears the buffer. That is why several tests check that `ReadWaitingText()` returns empty after a close or a loss. The form's own comment admits that what waits "may be more than Count or nothing at all".

The root cause is the handshake in two steps. The count is only a hint, and the real data lives in shared state that outlives the delivery. The nested-loop pty test shows the result clearly. The first handler takes nothing. The second delivery then reads "xmore", which is the leftover glued onto the new bytes. That hides the boundaries between arrivals, and it puts bytes into a delivery that never raised them. `Deliver` already holds the arrival as a `string_view`, so the cleanest fix is to pass that view straight to the handler and drop both `received_` and `ReadWaitingText`.

I could keep `ReadWaitingText` next to a chunk argument, or pass a `std::string` that the handler owns. Keeping both ways of reading would preserve the carry-over that I want gone. An owned string would cost an allocation that most handlers do not need, since they append into their own buffer anyway. So the view it is. The documented rule is that the view stays valid until the handler returns or closes the port, whichever comes first. Anything the handler does not keep is dropped.

That lifetime rule shapes the edge cases in this file. `ClosingInsideTheHandlerEndsDelivery` must append `chunk` before calling `ClosePort`, and it can no longer check that a read after the close is empty. The comment becomes simply "nothing more comes", and the check on `comm.ReadWaitingText()` after the run goes away. The same applies to the lost-device test. `kFarEndGoneDuringADelivery` no longer needs to drain anything, so the handler just counts. `Deliver` still returns early on empty bytes. Because of that, the old `count >= 1` and `text.size() >= count` checks become "chunk is not empty", both in `ReadInto` and in the test that sends during deliveries. `DeliveryGoesOnAfterAHandlerThrows` appends the chunk before it throws, and delivery is still re-enabled by the guard in `Deliver`.

Beyond this file, a number of other places have to move to the new signature. The header's event type changes, and `PortContract::ReadInto` shrinks to taking the chunk. `CountLossesAndReturns`, the pty, socat and exclusive-mode tests, and the form's constructor and `VaComm1RxChar` all need updating; the form now passes `Chunk` straight to `receive_path_.Arrive`. I should still look through the project for any other `ReadWaitingText` or `OnRxChar` users before this builds.

The tests should pin down a few things. Every byte value must arrive unchanged and in order. Bursts must arrive whole. Bytes sent during a delivery must come once, in a later delivery. No delivery may carry an empty chunk. The nested-loop pty test should be tightened so that the first chunk is exactly "x" and the second is exactly "more". That proves a chunk the handler ignores is not replayed. The close tests keep showing that waiting bytes are delivered by the close and that nothing follows it.